When a Trash run moves nothing, the app shows a bare alert, and it does this whether or not the Photos album was marked. That alert has little room. It gives a short reason summary but not the files left in place, so users cannot see which files stayed or why. The run should instead open the same Trash summary sheet that a normal run uses, with the "nothing was moved" heading, no moved-count figures, and every file left in place listed under its reason. A later run that does move files should show its counts again.

Today `showWindowAfterTrash_Main` fills a sheet only for the photos outcome or the Trash-summary outcome. For anything else it calls `showNothingMoved`, and that path produces an alert through the presenter. The existing test confirms this. It expects two alerts carrying `nothingMovedMessage({})`, one per `photosAlbum` value, and expects neither sheet to be open. So a run that moved nothing never reaches the summary and never lists the files it left in place. I want that outcome to flow into `windowAfterTrashFolderFIles` by filling it through a nothing-moved variant of the summary fill. The final call can then pick between just two sheets: `windowAfterTrash` for the photos outcome and the folder-files sheet for everything else.

The heading becomes the nothing-moved message. The count grid has nothing to say in this case, so it must be hidden. A bare `QGridLayout` cannot be hidden, so I am wrapping it in a widget, `boxFigures`. The "in case of any mistake" line has to be hidden as well. The trap is that the sheet gets reused. If the nothing-moved fill hides those widgets, the next real run must show them again, or they will stay hidden for good. With the file list moving into the scrolling sheet, I am also dropping the old caps on reasons and names per reason, so every file gets listed.

The test runs both album settings against one summary object. For each, it checks that the folder-files sheet is open, the heading text matches, and both the figures box and the mistake label are hidden, then clicks OK. After both runs, no alerts should have been raised and the photos sheet should never have opened. Finally it sets `countTrashed` to 1 and runs the summary again, expecting the figures and the mistake line to be visible once more. The removal-sheet test that looked for the alert needs to read the sheet's labels instead.